While the XML generation window runs, closing it (the X, "Sair", "Gerar TXT" or closing the program) is quietly refused. The clerk cannot give up a long run and is not told why nothing happens. It should ask first, with No as the default. Yes should stop the run and close the window, leaving the folder's earlier pair, or let the pair finish going into place if that has started. When a run fails, the cause appears only on the "Erros" page. It should also show in red under the caption. A successful run beside a leftover record that another program holds should say so there too.

Today the execution tests assert that `w->close()` returns false while a run is working, and that "Sair", "Gerar TXT" and closing the main window leave the window where it is. Nothing asks the clerk anything. The only way out is to wait for the run to end. Failure details go to the "Erros" page through `mErro`, and the caption carries only the short alert text. A failed write to a deep folder therefore shows "ATENÇÃO…" plus a file name, and the actual reason (ENOSPC, EIO, EACCES) needs a click on another tab.

I want closing during a run to become a question, `PerguntaDeInterrupcao`, captioned "Confirmação", owned by the window, with No as the default. No keeps today's behaviour: the close fails and the run finishes. Yes has to depend on where the run is. Inside a step that reads and writes, stopping is harmless, because the folder still holds its earlier pair. Once the pair is being renamed into place, stopping halfway could leave a mixed pair, so I let the placement finish whole. The two cases get different notes under the caption, `NotaDeInterrupcao` and `NotaDeColocacao`. After a Yes, a second close must not ask again. The window then closes by itself when the run ends. I could simply allow the close and tear the worker down, but that risks half-written output. A flag on the window (`interrompendo`) that the run checks keeps the folder consistent.

For the cause, a line under the caption (`lblNota`) holds the saving error text, built by `xmlgen::files::saveError`, in red. The "Erros" page must still contain the same text, so nothing moves out of it. Long paths are the risk here. The label probably needs to wrap anywhere, stop at two lines with a middle ellipsis so the errno reason at the end stays visible, carry its full text in a tooltip, and never widen the window. I expect it to become a custom label in the window plus a `setCaptionNote` call on the view interface. The data module's view tests cover clearing it at the next run's start and folding multi-line database errors into one line.

The edge cases drive the tests. The run can end while the message box is open, since the box's own event loop processes the run's end. Yes must then just close the window, and that close has to succeed. A record held with `flock` by another program cannot be judged by the pre-run repair. The run should still succeed with a blue caption and green rows, but the note must say something was left (`NotaDoNaoAvaliado`). The record and its temporary Partida file must stay, and "Erros" must list the folder check. Once the lock is released, the next run clears both the leftovers and the note.

I also add a "writes refused" row to the disk-failure data. It overrides `write` on a `FaultyDisk` subclass to fail with EACCES, because a real read-only folder does not stop a superuser. Every row gains the file and errno the note should name.

In the tests I pin down the question count: one after Yes, two after No. I also check the note seen right after answering, whether the window gets destroyed (through a `QPointer`), and whether the folder ends up with the new pair or the old one. The old-pair test and the "Sair"/"Gerar TXT" test now record their questions and answer No, expecting three questions with the interrupt text in the latter.